While the driver polls the mount, its event loop stalls. Each status poll reads the pending question and the mount's state over the driver's main connection, on the event loop itself, and a position reading holds the controller's wire for several exchanges. Meanwhile client requests, answers to questions and the ends of guide pulses all wait. A slow or stuck service can freeze the driver for the whole client time-out. Polling should no longer hold up the driver: clients stay answered, pulse ends are seen on time, and a failed poll shows up as an alert.

Today ReadScopeStatus checks whether a pulse is about to end and, if not, calls ReadQuestion and then, unless we are connecting, ReadState. Both use client_ synchronously on the event loop. ReadState asks for connected, devicestate, trackingrate and the FlipOnNextSlew action, then updates TrackState, pier side, the track mode switch, the flip switch and the coordinates through NewRaDec. When it catches an exception it logs "Reading the mount" and returns false. Everything else the driver does waits for these round trips. That includes ISNewSwitch handlers and the timer that ends a pulse, and there is also a ReadQuestion after a successful answer.

The driver already has CommandWorker for the long calls: a thread with its own connection that runs one job at a time and hands a completion back to the event loop. I could queue the polls on worker_. But a slew or a park that waits for the operator can sit there for up to its 120-second time-out, and polls would queue behind it, so positions would stop updating just when they matter. So I give the polls a second worker, reader_, with its own connection. CommandWorker's constructor takes the time-out as a parameter, so worker_ keeps 120 seconds and reader_ gets 10, because a poll that hangs longer than that is better reported than waited on.

The job runs on the reader thread and must not touch INDI properties. It fills a shared Reading holding the question (or null), whether the state was read, connected, the devicestate values by name, the tracking rate and the flip flag. The completion clears readInFlight_ and calls Apply on the event loop. Apply shows the question first, so it still appears when the state read fails. On error it logs the warning, sets EqNP to IPS_ALERT itself and returns. ReadScopeStatus now returns true at once, so the alert has to come from Apply rather than from a false return. Otherwise Apply runs the same state logic as ReadState did, and it ends with ConnectionEnded when the service reports the mount disconnected. The question fetch catches only ServiceError. A transport failure there fails the whole job, which is fine because the state read would fail the same way.

On overlap: readInFlight_ keeps at most one poll outstanding, so timer ticks during a slow read are skipped instead of piling up. The pulse-quiet check stays ahead of it. connecting_ is read both when the job is submitted, to skip the state part, and again in Apply, because a connection may have started while the read was running. Apply never applies TrackModeOfDriveRate to -1, since it returns earlier whenever the rate was never read, and the existing mode >= 0 guard would cover that anyway. Disconnect and a failed Connect must reset reader_ alongside worker_, and Disconnect clears readInFlight_ so the next session can poll. Whether a completion can still arrive after reader_ is destroyed depends on how the destructor drops pending deliveries, and that still needs a look.

The ReadQuestion after a successful answer goes away, since it was another blocking call on client_. The next poll picks up whatever question follows. The header gets the Reading declaration, Apply, reader_ and readInFlight_, and CommandWorker's comment should describe both uses.

A test should pin down that ReadScopeStatus returns without a service round trip and that a second call while a poll is pending does not submit another. It should check that a failed poll sets EqNP to alert and still shows any question that was read, and that a disconnected mount ends the connection. It should also check that Disconnect in the middle of a poll leaves no stale flag and no late update.